The access comparison tool asks a probe process questions and reads its answers. Sometimes it reports differences that are not real, for two reasons. First, when an answer comes late, the next question can take it as its own answer, and the mismatch then spreads across later questions. Second, a non-root client on the local socket asking to write the configuration gets "sign-in-refused" where the model says "sign in". That comes from how the scheduler treats peer credentials, not from a model error. I want runs whose results can be trusted, and the default run should be somewhat shorter.

Today `ask` writes a line that begins with a fixed "1". It then waits until a line can be read or until 20 seconds pass, and returns whatever line comes first, minus its first field. If the probe is slow and the wait runs out, the code still reads a line, which may be empty. The real answer then arrives later and is taken as the answer to the next question. From that point every answer is one question behind, and the differences count fills with false reports. The leading "1" carries no information, so the bad pairing cannot be detected.

The fix is to number each question with a counter, `m_asked`, and send that number as the first field. The loop then reads every available line and drops any whose first field is not the current id. This also clears out stale answers from earlier questions. I give the whole wait 30 seconds. If it runs out, the function returns an explicit "error\tno answer from the probe" rather than a blank line, so the caller sees a clear error. The check for a probe that is no longer running stays at the top of the loop. The probe side has to echo the id back as the first field of its answer. I still need to confirm that it does, since it used to reply to a constant. I chose this over a longer timeout alone because a longer timeout only makes the misread rarer. Numbering makes it impossible.

The second false difference is a ConfWrite question asked over the socket by anyone other than root. Here the model says SignIn, but the observed result starts with "sign-in-refused". The scheduler takes peer credentials for a PUT only from root, and a libcups-style client on the socket keeps offering them, so the sign-in never gets a fair chance. I count this exact case as undecided and do not compare it. I keep the condition narrow: socket, ConfWrite, non-root user, a SignIn verdict, and that observed prefix. That way real disagreements in nearby cases are still reported. The summary line has to name this new reason for undecided results next to the IPv6-literal TLS one.

I also lower the default number of generated cases from 64 to 40 when ZARVO_ACCESS_CASES is not set. Each question can now wait longer, and the run should stay reasonable.

For testing, I would use a probe that answers one question late and check that the late answer is not counted for the next question. I would use a probe that never answers and check that the new error text comes back after the timeout. I would also check that the socket PUT case raises the undecided count and leaves the differences count unchanged.